Run results are handed around as bare ints. A request cut short by a stop reports 0, kResultPaymentUncertain or kResultInterrupted, mixed freely with the register's raw codes. That makes it easy to return or compare the wrong number. The result of a run should be a typed value that the compiler checks.

InterruptedRequestResult returns int today. It gives 0 when the sale closed, kResultPaymentUncertain when the stop came inside the payment wait without an answer, and kResultInterrupted otherwise. Those constants come from ResultTexts.h, and callers such as Trigger and the test lambdas pass 0 literally for success. I want a RunResult enum in its own header, so that results stop being raw integers. The numeric code becomes just one property of each result, alongside the status and error texts. The alternative is to keep the int constants and add a typedef, but that still lets any integer through.

The logic stays exactly the same. Completed replaces 0, then PaymentUncertain, then Interrupted. In the settlement test the Row.result field becomes RunResult, and every row names its enumerator, including Completed for both "sale closed" cases. The existing rows already pin down the edge case where the payment was answered but the receipt was cut short, which must still give Interrupted. Other call sites still need a look: ResultTextsFor, the crash-restart test and the cycle outcomes all have to take RunResult.